Several end-to-end test files each build the expected task-list output by hand. One hard-codes the padding per row, and two others keep their own row helpers that differ slightly. A file also defines its own proxy-settings journal expectation. If the list's column layout changes, every copy has to be fixed separately. The expected texts and the row formatting should live in one shared place that all the tests use.

In this test file the "list" case writes out each row of the expected table by hand. It joins the id, a tab and " | ", the name, a literal run of spaces (46 for "Idle" and "Busy", 45 for "Newer"), then " | " and the status. That bakes in the fifty-character name field. The file also has its own ProxyStored, which returns the two settings journal entries and then kDeactivated. The fault-case file has a Row helper that pads to 50 - name.size(). The registry-case file has a Row that takes an explicit character count and clamps the padding at zero. So there are three ways of writing the same row. I'm moving the constants and ProxyStored into the shared harness expected header, and adding one row formatter, harness::ListRow, that every file calls. Keeping one helper per file would only keep the drift.

The shared ListRow has to give byte-for-byte the same text as the hand-padded rows here. The ManyTasks caller now passes only the name, so ListRow should probably clamp for names of 50 characters or more. Names with multibyte characters need a look, because the registry helper counted code points and not bytes. The one partial row in the crash case stays written out by hand. The cases in this file should keep passing with the same expected text, and that is the test to pin down.